The diagnostics page's DAC and position-sensor sub-pages are still empty. They should run their tests and calibration through the main window's shared services, just as the other pages do. The screenshot tool should also capture both sub-pages while they are in use, so their look can be checked.

Right now TDiagPages takes only the owner window, the tab control and the page registry. From those it builds the TabSheet5 column, the inner PageControl2 with its DAC timer, and the guards that block tab switches while the timer runs. Nothing fills TabSheet8 or TabSheet9. The sheets that should go there need the window's TShellServices for the tests and calibration, and the constructor has no way to pass it on. I'll add a TShellServices& parameter and include its header. Then the constructor can create the DAC sheet (which also gets the DACTimer and the registry) and the sensor sheet, one line each. I prefer this to having each sheet look the services up on its own. Whoever constructs TDiagPages probably needs updating, which is still to check. While I'm in the header I'll also change the bare `signals:` keyword to Q_SIGNALS.

To test it, the screenshot tool will drive both sub-pages. On the DAC sheet it applies the correction buttons and leaves the sawtooth running briefly before grabbing the window. On the sensor sheet it ticks both wiring checkboxes and runs the count test. A failed save turns the tool's result false.